The flash tool accepts --ignore-power together with the check command, even though the option only makes sense for update and restore. It should reject that combination as a usage error, with a clear message, the same way --yes is refused with restore.

The argument parser already refuses options given to the wrong command. For example, --yes with restore exits with status 2 and the message "--yes belongs to the update command", and run_data pins that down with a usage case. --ignore-power probably has no such check, so "check --ignore-power" is silently accepted. That is misleading, because check never reads the flag. The fix belongs next to the existing --yes rule in the option validation, with the same exit status 2 and the message "--ignore-power belongs to the update and restore commands".

The test is a new usage entry, "--ignore-power with check: 2", built on { "check", "--ignore-power" } and expecting that exact text. I still need to confirm the parser only rejects check and leaves update and restore working with the flag. If no existing case covers those two, one more would be worth adding.